Pasting the address of a page larger than 4 MB (big inline scripts, say) gives no title today: the page fetch fails as too large, so the window shows no title and Download names the video "[no title]". The title sits in the head, so a large page should still yield it.

FetchPageHtml sets request.maxBodyBytes to kPageFetchMaxBytes. HttpFetch treats a body over that cap as a failure, so the whole fetch comes back empty. For an announced length, curl refuses it before any body arrives. For an unknown length, OnBody aborts with TooLarge. Raising the cap would only move the limit, and reading the full page wastes time and memory when we only need the head. Instead I want HttpRequest to be able to keep the first maxBodyBytes and stop there. OnBody appends only what fits, marks the response cut, and returns 0 to stop curl. Fetch then turns the resulting CURLE_WRITE_ERROR back into success. It also skips the up-front refusal of an announced length in this mode. Saving to a file with that flag is refused.

The header comment on FetchPageHtml must then say a longer page yields its first kPageFetchMaxBytes rather than nothing. Tests should cover three cases: an endless body, an announced over-cap body, and one exactly at the cap, which comes back uncut. An on-screen test should check that a 4.5 MB page still gives its title and the downloaded file's name.